The default decimal count in the number format repeats the literal 2 that the window's shown-decimals constant already holds. The factory functions repeat it too, positionally. If one is edited, the others drift apart. The format's default should follow the shown decimals from a single source.

Right now NumberFormat sets DefaultDecimals to a bare 2. ShownDecimals is declared below the struct with the same value. EnglishNumberFormat and PlainNumberFormat also pass 2 by position. So the same fact lives in several places. A reader can't tell whether DefaultDecimals and ShownDecimals are meant to agree or only happen to. I'll move ShownDecimals above the struct so the member initializer can use it. I'll also document DefaultDecimals as the region's default, which two roundings of the Es figures follow and which matches the shown decimals in common formats.

In the factories I'll switch to designated initializers that set only the separators. That way they pick up the member default instead of restating 2. I'll keep the two constants as separate names and not merge them, since a region could in principle differ. Other aggregate initializations of NumberFormat that pass a count by position probably still need a look. A test should pin down that both factories report DefaultDecimals equal to ShownDecimals and that their output is unchanged.